The lazily created objects that live for the whole process, the PanicException type and interned names, each repeat the same check-then-store dance. Each builds the object, looks at the slot again in case Python code run during the build already filled it, and then either stores the object or drops it. The duplication makes the code harder to read and easy to get subtly wrong in one copy. A few other spots are also more roundabout than needed. I want the file simplified with no change in behaviour.

Today `panic_type()` and `interned()` both fill a process-lifetime slot lazily. Each wraps the whole body in an "if empty" block. Inside it builds the object (via `PyErr_NewExceptionWithDoc`, or `PyUnicode_FromStringAndSize` followed by `PyUnicode_InternInPlace`), checks the slot a second time, and stores the new reference or decrefs it. The second check matters because building can run Python code that re-enters and fills the slot first. The GIL is held throughout, so that re-check is all that is needed. The idea is right, but it is written out twice, and the explanatory comment sits only above `g_panic_type`.

I'll pull the store-or-discard step into a small noexcept helper in the anonymous namespace. It takes the slot by reference and the freshly made object, and returns whatever ends up in the slot. The comment about the GIL and the re-entrancy moves onto that helper, so both callers share the explanation. Each caller turns into an early return when the slot is already set, then the build, then its own failure handling, then a call to the helper. The failure handling stays where it was because it differs between the two. `panic_type` calls `die(messages::kPanicTypeFailed)` and `interned` calls `throw_api_failure()`, so folding the build into the helper would mean passing in the failure action as well. That costs more than it saves. The helper only ever steals a reference that its caller owns, and it never fails, so noexcept is honest.

Two smaller things can go in the same pass. `PythonError::text()` switches over three kinds, and the `triple` case is just a `break` into the normalise path. Two early-return ifs for `message` and `conversion` say the same thing more directly. For any kind other than those two, the code still normalises and renders `state_->value`. The one-line wrapper `uncaught()` has a single caller, the panic policy in `fail_to_python`. I'll inline `die(messages::kUncaughtPanic)` there and delete the wrapper. `die` is already [[noreturn]] (it ends in `std::abort()`), so control flow after it is unchanged.

I have to watch the edge cases. Nothing may be stored when the build fails: `die` aborts and `throw_api_failure` throws, so the helper is never reached. The returned pointer must be the one held in the slot, not the temporary, or the re-entrant case would hand back a freed object. The helper returns the slot, so that holds. `interned` must still intern before it stores, so that identity comparisons keep working.

On tests, behaviour should not change. The existing suite covering PanicException raising, the text of errors, and uncaught panics during error conversion should pass untouched. It's worth checking that `PanicException` is the same object on repeated use, and that an interned name compares identical to the interned string from Python. Hitting the re-entrant path directly is hard from a test, so I'll rely on reading the helper carefully for that.